When field columns such as App or Host are turned on before any message arrives, the Message column stops fitting its content. Once rows come in it stays narrow, as if the operator had sized it by hand. Message should keep fitting its widest cell until the operator actually resizes it. Two of the field columns also start too narrow for typical values.

SetFieldColumns calls m_model->SetFieldColumns, then runs PlaceFieldColumn for each newly enabled field. PlaceFieldColumn sets m_resizing only around its own moveSection and resizeSection calls. The model change happens outside that guard. When a column is added or removed at the end, the header moves the last-section stretch from one column to another and resizes sections as it does so. OnSectionResized sees those resizes with m_resizing false, so it probably counts them as the operator's. The likely result is that Message is treated as user-sized and no longer auto-fits when rows arrive later. The fix is to raise m_resizing across the whole model update and placement loop in SetFieldColumns and take it out of PlaceFieldColumn. Keeping it inside PlaceFieldColumn would still leave the model's column insertion unguarded. I lower the flag before the later header changes in that function, such as setSectionsMovable and the empty-fields branch, so I don't widen the guard past what the view itself causes. I am also widening the first and third entries of kFieldChars, to 27 and 16, so those columns start roomy enough.

The test should show the frame so the last section really stretches to the window. It then enables App and Host before any rows, sends rows, and checks that Message is more than twice the Time column's width. After that, the existing read-back of operator moves and resizes must still hold, so real operator resizes keep being recorded.